In the data-aware grid, a control embedded over a field (say an edit over Name) stays on screen when code changes the selected column or when the columns are reordered under it. It then stands over a different field, and what is typed could go into the wrong field. The control should close whenever its field is no longer the selected one. What was already typed should stay in the record until Escape in the grid cancels it, and no other field should change.

Today DataChanged only checks that FCurrentControl is visible and that FDisableCount is zero, and then places the control at Col(), Row(). Nothing asks whether the selected field is still the one the control was embedded for. A SetSelectedIndex call, or moving a column with SetIndex, leaves the control visible and re-placed over whatever field now sits in that cell. That is the cause of the bug.

I will move this into a helper, FollowCellWithControl, and have DataChanged call it only when FDisableCount is zero. The helper returns early when there is no control or it is hidden. It keeps re-placing the control when the control still belongs to SelectedField(). For that check I look up the grid control item for the field name in FControls and compare its ControlName with the current control's Name, ignoring case. Otherwise it calls CloseControl and then LeaveControl, the same path as leaving any cell. I do not cancel the edit, because that would differ from normal cell leaving and would discard the user's typing. I still need to confirm that column reordering and code-driven selection changes actually reach DataChanged. If they do not, the call has to be added where those changes happen. I also need to check the case where the selected field is null.

The test loops over both triggers. For each one it embeds the Name edit, opens it on record 2 and sets Name to "typed" through the field. Then it asserts that the selected field is no longer Name, that CurrentControl is null and that the edit is hidden, while Name still reads "typed". After that, Escape in the grid must return the dataset to browse state with Name back to "row2" and CatNo unchanged at 2. Because the test uses std::function, the file needs <functional>.